The erase progress window gives wrong readings in several cases. On drives whose estimate runs past about nine hours, the bar and the remaining time stop moving. In the last minute, once the erase runs past the estimate, and when there is no estimate at all, the window just says "0 minutes". The erase can also end and close the window while the person is still answering the "quit during erase?" question. The window should track long erases, say plainly when under a minute is left, when the erase is overdue or when the time is unknown, and wait for that answer.

Today doIdle works out elapsed time from TickCount and stores it in a 16-bit `elapsedSeconds`, clamped at 32767. `eraseTime` is also 16 bits and holds the estimate in seconds, filled by `SaturatedProduct16(eraseTime, 60)`. Any estimate longer than 32767 seconds therefore flattens. The remaining minutes come from `(eraseTime - elapsedSeconds) / 60`, clamped to zero and fed through ParamText into a single `kEstimatedTextKey` string. The bar is set with the 16-bit `SetControlValue`. So a long erase freezes both the text and the bar. The last minute, an overrun and a missing estimate all show the same "0". And as soon as `gDone` is raised, doIdle hides the window and notifies the user, even if the quit-during-erase alert is still open.

The root cause of the freeze is the 16-bit fields, so I widen them rather than clamp more carefully. `elapsedSeconds` becomes UInt32, and the modulo-2^32 tick subtraction already handles a wrap. `eraseTime` becomes SInt32, filled by a 32-bit saturating product. The bar moves to `SetControl32BitMaximum` and `SetControl32BitValue`, which the control layer needs as new calls. Elapsed seconds above 0x7FFFFFFF are held at the top of the bar's signed range.

For the text, I pick one of four keys in a small helper, `RemainingTimeKey`. An estimate of zero or less gives the unknown text. Elapsed at or beyond the estimate gives the overdue text. Less than 60 seconds left gives the under-a-minute text. Anything else gives the existing minutes text. ParamText is only set while time remains, and the minutes are computed in unsigned arithmetic so nothing goes negative. The other three strings probably take no parameter, but their localized text still needs a look, and those keys must exist in every localization.

For the quit question, doIdle also requires `confirmingQuit` to be zero before it ends the erase. The quit handler that shows the alert must set and clear that flag; I still need to check that it does. Elsewhere, StartSecureErase sets `eraseInProgress` only once the task has really been created, so a failed MPCreateTask never leaves doIdle thinking an erase is running.

Tests should pin down the boundaries of `RemainingTimeKey`. An estimate of 0 or a negative value gives unknown. Elapsed equal to the estimate gives overdue. Exactly 59 seconds left gives under a minute, and exactly 60 gives the minutes text. Another test should check that an estimate and elapsed time above 32767 seconds reach the bar unclamped. A third should check that doIdle leaves the window up while `confirmingQuit` is set, even with `gDone` raised, and finishes on the next idle once the flag clears.